Writing a JSON object member takes two calls today: one for the key and one for the value. Optional fields also need a lambda or a helper. This makes the import_trace reply code, and the many other response writers, long and easy to get wrong. Each member should be writable in one line, for plain and optional values alike.

Right now import_trace builds its reply with paired calls on JsonWriter. It calls w.key("detected_schema") and then w.string(schema). The same pattern covers payload_sha256 and provenance_status. For provenance_signer it calls w.optional with a lambda that forwards to w.string. Other writers repeat this, with local text or u64 lambdas or write_optional_text_field from reply_fields.h. A single member call that picks the right emission from the value's type, optional included, removes that boilerplate. I'm keeping an optional that is empty emitting exactly what w.optional emits today, so the output does not change. It also lets those other files drop their reply_fields.h includes.

In this function I am only converting the simple scalar and optional string fields. The adapter_name and support_level members, the rules array, and the "run" key followed by raw("") and write_native_run stay as they are. That last part relies on the separator trick, so it has to keep using key plus raw.

A test should compare the reply bytes before and after. It should cover a present signer and an absent one, and check that key order and separators match exactly.